On a stack whose runtime has no built-in library, such as a bare value stack, CreateObject still makes its data session and exception objects. It does this through a separate table of raw factory functions. Those objects come out with no real class behind them. The exception object also handles its properties through hand-written virtual access code. The runtime's own objects should be instances of proper classes with members in both cases, whether or not the library is loaded. They should be built the same way and behave the same as library-created ones.

Today CreateObject follows two paths. With a runtime and a built-in library, it calls GetClass and asks that class for an instance through create_instance. Otherwise it calls find_native_class, gets a bare native_factory_type, and calls it with only the stack, so no Class is involved. That is why Exception_Object has a default constructor and overrides virtual_access, virtual_access_ref and virtual_assign: it has no member rows to rely on. The two paths can produce objects that differ.

I want both paths to end in a Class. The fallback will look up a class by name among rows the library installs at load, using find_bare_class(stack, name). It still throws RuntimeError 1733 when nothing matches. After either lookup, one create_instance call makes the object. I am keeping the library-only search via GetClass in the first branch. A class of the running module named "session" or "exception" must not replace the runtime's own objects, and I will say so in a comment. Class now takes a Symbol and a definition pointer instead of a name, symbol id and base class. So register_rows builds a Symbol from the symtable and takes the symbol id from it. The RuntimeError 9005 message has to use name_.name.

Other pieces follow. Exception_Object moves to member rows and a factory that receives the Class. Its setters and destroy now take property_lock. Destroy runs Object::destroy first and still releases every field even when one release throws. Tests should cover a bare stack creating a session and an exception and reading their members. They should check that an unknown name raises 1733, and that a module class named Exception does not take the place of the built-in one.